When the folder given to the instance lock is a symbolic link, the lock makes its exist.yes marker in the folder the link leads to and writes its refusal into the log there. Starting in a linked folder should instead be refused, with nothing written through the link. The reason should go to stderr.

Today the lock follows a linked folder name. It makes exist.yes inside whatever tree the link points at, and when the start is refused it appends the refusal to the debug log found there. That is writing into a place the data folder never owned. The earlier test in this suite already covers a marker or log name that is itself planted. This case differs: the folder itself is the link. I want the folder opened without following links. The open then fails with "Too many levels of symbolic links". The lock should report that on stderr and exit with MjInstanceLock::ExitCode(kCannotCreate), and it should not fall back to the log, because the log lives in that same folder.

The test puts a debug.txt in an OutsideTree, links "linked" to it, and snapshots the tree's State. It then starts the lock in a child with stderr going to linked.err. It checks three things: the exit code, the exact stderr line "Cannot create exist.yes in the folder linked: Too many levels of symbolic links", and that the outside tree's listing and contents are unchanged. The same no-follow rule probably has to hold for the other writers that are being covered alongside this one.